Text drawn through ShapedText is rasterised from its glyphs on every paint, even when the same line comes back again and again in the same pen and at the same spot. Panels that repaint often pay that cost each time. Repeated lines should be drawn much more cheaply. The pixels must stay exactly what QPainter's own text drawing leaves, over any background, when the text is moved by whole or fractional pixels, when it is clipped, in translucent pens, when glyphs overlap, and for CJK text. Where that cannot be guaranteed, drawing should fall back to the normal path.

Right now ShapedText::draw walks the layout's lines and calls QTextLine::draw for each one, every time. Shaping is already cached: the local ShapeCache keeps the 2048 most recent shapes by text, font, wrap width and DPI. Rasterising is not cached, so each paint of an unchanged label draws every glyph through the raster engine again. I also want the shape cache to move onto the shared RecentCache, which TextLabel now uses for its heights. That removes the hand-written list and unordered_map LRU and keeps a shape around for a while after its last holder lets it go.

My plan is to keep, per line, the premultiplied picture its glyphs leave on a clear image, and blend that instead of drawing the glyphs. This is only exact where the device blends the same way. So I restrict it to the raster engine on a plain QImage in ARGB32_Premultiplied or RGB32, with device pixel ratio 1, a translate-only transform, opacity 1 and SourceOver. The pen must be solid, and the font must have no underline, overline or strike-out. Everything else goes straight to line.draw. The picture depends on the sub-pixel origin, so the key carries the shape, the line index, the pen's rgba64, the fraction of a pixel in 4096ths, the render hints and the device format. Shapes are shared and have no identity of their own, so I give each one an id from a counter. An origin whose fraction does not land exactly on a 4096th is drawn directly.

The subtle part is overlap. Blending a composite picture equals blending the glyphs one after another only where no two glyphs touch the same pixel. To check this, I render the whole line once. Then I render its glyphs split into four interleaved sets, glyph n going to set n mod 4. A picture is accepted only if no pixel takes ink from two sets and every inked pixel matches the whole-line render. With four sets, glyphs three apart or nearer never share a pixel. The line itself must sit on whole pixels. The frame is padded by the ascent plus two, and ink that touches the frame edge is rejected as possibly cut off. An empty result is still a valid picture that simply draws nothing.

Even a consistent picture could disagree with the real device. So the first time I make one, I copy the device area under it, draw the line normally, then blend the picture onto that copy within the same clip and compare. The clip combines the system clip with the painter's clip mapped to device space. If nothing of the line shows, whether it is off the image or outside the clip, I skip making the picture, because there is nothing to check it against. Failures are counted: a failed makePicture jumps straight to kFailuresBeforeDirect, and a mismatch on the device adds one.

To avoid spending work on one-off text, a picture is built only once a key has been seen kSightingsBeforePicture times. The entries live in a QCache costed in bytes, with a 6 MiB budget and a small fixed cost for sighting-only entries. That way memory stays bounded and old pictures leave under pressure. QCache::insert can refuse an entry, and then I just draw directly.

The test should draw the same text many rounds and compare ShapedText against QPainter::drawText pixel for pixel. The background should change every round, and the origin should move by whole pixels and by halves and thirds. The pen should alternate with a darker one, so each variant recurs past the sighting threshold. Cases should include a translucent pen, negative letter spacing so glyphs share pixels, a half-clipped rectangle, and kana and kanji.